Decoding a large regular file copies every byte into a buffer before the decoder sees it, which is wasted work when the file could be read from a memory mapping. We want the decoder to read regular files from a mapping where possible. If another program shortens the file while it is being read, the run must not crash or write bytes the file never held; it should fail with a clear message. If the file grows meanwhile, the appended bytes should still be read.

Today Decode pulls each piece with ByteSource::Read into its own buffer, so even a regular file goes through read(2) copies. I'll give ByteSource a Lend call that returns a string_view. By default it falls back to Read into the caller's buffer. The POSIX file source overrides it to map the file once from the current offset to the size fstat reports, then hand out views into that mapping. Lend fits the existing Decode loop better than adding a separate mapping path. A source may be read by Read or by Lend, but never by both, because the mapping and the descriptor offset are not kept in step.

The hard cases are changes made under the mapping. If the file is truncated, pages past the new end read as zeros instead of raising SIGBUS, presumably because MappedFile handles that. Those zeros must never reach the output, so Decode calls CheckLent after each piece and only then adds and commits what was decoded. A decoding fault is held until that check has run. If the file grew, the mapping ends empty, so I seek the descriptor to the mapping's end and carry on with Read. The POSIX test pins down the shrinking case on a 6 MiB file truncated to 1 MiB plus 10 bytes: the first lend comes from the mapping rather than the buffer, the second lend is ten 'A's followed by zeros, and CheckLent then throws. Appending "tail" to a mapped file must come back through Lend, and the fake platform needs a shortened-file mode so the CLI tests can confirm no output file is created.